The timing report does not match what reading actually flashes. It times only plain word items at one fixed speed and ignores everything else the reader shows or obeys. Link placeholders, email item headings and attachment announcements never appear. Pauses from sustain items and speed changes from speed links have no effect. Skipped attachments are still counted, and long words appear as one entry instead of the hyphenated chunks the reader shows. Words the engine would show empty, because they are not valid UTF-8, are still listed. The report should list exactly the flashes reading produces, with the times reading gives them.

Today `timeDocument` makes two passes over the document. The first walks every node with `GetNext`, keeps only `eDITWord` items with a non-empty word, and records each one with its separator. The second gives each word a display time and an inter-word delay at the report's fixed `wpm`. When `wordLength` is at least 2, it times only a prefix cut by `CUtf8::prefixBytes`. That prefix is the only sign of the display length. The word itself is never split, so the report shows one entry where the reader shows several hyphenated chunks.

The reader in `CFlitViewThread` does much more, and that gap is the cause. It flashes "<LINK>" for web and mailto links and numbered "Email Item #" words for email items. It repeats a line telling the reader to press 'A' for attachment announcements. It jumps from an attachment-skip item forward to the next email item. It stretches the next word for a sustain and switches speed at a speed link. It also drops words that are not valid UTF-8, because the engine gets an empty wide string from them. The plain fix would be to copy each of these rules into the report. That means two copies that drift apart, and they already have: the thread counts characters in wxString terms while the report counts UTF-8 prefix bytes. So I am moving the rules into one shared place, `CFlashedWords`. It provides `wordsOf` for what a node flashes, `nextReadNode` for the walk, and `chunksOf` and `timedPart` for splitting and the timed prefix. The thread and the report both call it, so they cannot disagree about words or chunks.

With that in place, `timeDocument` becomes a single walk that uses `nextReadNode`. A sustain item sets a pending extra time through `calcSustainDelay` at the current speed. A speed link sets the speed through a small parser. That parser reads the leading decimal number of the link data with `wcstol` and clamps it to `CFlitManager::kMinWpmSpeed` and `kMaxWpmSpeed`. If the data has no leading number, the parser uses the minimum. For each flashed word I time its `timedPart` once. Every chunk then gets that display time and delay, and a flag marks the first chunk of each word. The pending sustain is added only to the first chunk's held time, then cleared. The sum is worked out in `long long` and capped at `INT_MAX`, so a capped display time plus a large sustain cannot wrap.

There are a few edge cases. A negative `wordLength` is treated as 0, which, like 1, means no limit. A sustain value is unsigned, so I clamp it to `INT_MAX` before passing it on as an int. A link that `getLinkAt` cannot resolve is ignored rather than dereferenced. A speed link changes the speed for everything after it, not just the next word.

Other files have to change with this. `STimedWord` needs a field for the first-chunk flag. The thread's word posting and email-item handling should switch to the shared helpers, and its local hyphen and link-word constants go away. `FlashedWords` is new and needs its own tests.

The tests should pin down several things. `chunksOf` and `timedPart` should count perceived characters: a combining accent stays on its letter, a flag stays whole, and lengths 0 and 1 mean no limit. The report itself needs checks for a document with a web link and an email item, showing the link and heading words. It needs checks that a sustain lengthens only the next flash, that a speed link changes the later timings, and that an attachment skip jumps to the next email item. Finally, it needs a check that a long word yields hyphenated chunks with only the first one flagged.